The test helper that turns an image into per-row "rg" strings uses a nested loop over rows and columns, rebuilding every cell through string concatenation. It is longer than it needs to be. It should be simplified to match the tidier test helpers elsewhere, and it must produce exactly the same output.

Today Rows walks y and then x, fetches each pixel through image.At(x, y), and builds each cell from std::to_string of red and green, or "--" when alpha is 0. It adds a space between cells except after the last one, then pushes the finished row. I want one flat pass over image.pixels instead, sizing the result to image.height up front and picking the row as i / image.width. This probably relies on pixels being stored row-major, which is worth confirming against At. Each cell is formatted into a small char buffer with snprintf, and "--" is the default. A cell gets a leading space only when its row is already non-empty. That gives the same separator rule with no end-of-row check.

The buffer has 16 bytes, which is plenty for two small integers. I add <cstdio> for snprintf. An image with zero width or height yields the same result as before, since the loop count is the product of the two. The existing tests that compare Rows output pin this down: every expected string has to stay byte-for-byte identical.